Opening the preset menu with a large library is slow. The whole menu, split into levels that fit the screen, is worked out on the UI thread at the moment the user clicks, so the plugin stalls before the menu appears. The menu's layout should be prepared in the background as soon as a preset list is available, so that the next opening only has to show it. Preparing it must never block the caller. It must not wait behind a library reading that may take seconds. It must not do work for a list that has already been replaced.

Today the browser builds the popup when it opens. It walks the nested layout nodes and adds an item per preset, each carrying its file. It then ticks the way to the current preset. All the splitting of thousands of entries into levels of a given row count happens on the message thread. The lists themselves never change once made and are shared by pointer across threads. That makes a list the natural place to keep a finished shape. Any holder of the same list can then reuse it. The list needs a small mutex-guarded store, held behind a shared_ptr because the rest of the list is fixed. The store keeps a few shapes per list, one per row setup, so that trying different scales does not pile them up.

I could hand the shaping to the library's existing worker, but a shelf reading there may take seconds, and the shape is wanted by the next opening. So I give the library a second thread, started lazily, with its own wish queue and condition variable under the same lock. shapeMenu returns at once and is a no-op for a null list. It also does nothing where a shape for those rows is already kept, where the same wish is already queued, or once quitting is set. If the thread cannot be created I catch system_error and leave the wish queued for the next call. The shaper checks again before it builds. It skips a list whose only remaining holder is the wish itself, since nobody will show it. The destructor must wake the shaper and join it alongside the worker.

The browser has to measure how many rows fit per level, at the top, and under the "list cut short" line, and pass those to the manager. Tests should check that the call returns immediately and that a shape for exactly those rows later appears on the list. Duplicate wishes must not build twice. A list dropped before its turn must stay unshaped. Destroying the library with wishes still pending must exit cleanly.